The best-fit search runs over every pair of samples with no sign of how far along it is and no way to stop it. On large data sets it can take a long time. Callers such as a UI need to show progress and let the user cancel, and a cancelled search should come back with a clear message.

Today `best_fit` builds a `Search` and calls `run()`. That loop walks every pair (a, b) with a < b, tries every choice, and returns nothing until it finishes. I want `BestFitOptions` to carry an optional callback of type `std::function<bool(double)>` that gets the share done. Returning false stops the search. I also want a public constant, `best_fit_stopped`, holding the message, so callers can tell a stop apart from a real failure by comparing the string inside the variant. A separate atomic stop flag would also work, but one callback covers both needs and fits the existing options struct.

Progress should be counted in pairs, not in values of the outer index, because later values of a have fewer b's. Before outer index `a`, the pairs already finished number a·n − a(a+1)/2, out of n(n−1)/2. I check once per outer step, which keeps the overhead small. At the end I report 1.0 once, and that final call can also stop the search. With no callback set, `run()` returns true and nothing else changes. Tests should check that the reported shares never decrease and end at 1.0, and that returning false makes the result the `best_fit_stopped` string.